The camera UI service now hands the camera an open file descriptor whenever a file location is asked for. It also no longer trusts an ACCEPTED answer that names a file that isn't on disk. The service tests still use made-up paths such as /asked.png and /no-such-media/cap.png, and they expect request descriptions with no descriptor field. They either fail or pass for the wrong reason. The tests should use files that really exist and expect the descriptor in requests that carry a location. The trace check should still match the exact host output.

The tests in CameraUIServiceTest build their expectations around invented absolute paths: "/data/My Pictures/é.png" in request_data, "/no-such-media/cap.png" in returnedLocationTravelsNext, "/asked.png" and "/got.png" in results_data, results and faults, and "/r\xe9.mp4" in traceOfWholeLaunch. That was fine while the service copied whatever path the camera returned. It no longer does. An ACCEPTED that names a missing file now counts as a failure, so the tests expecting a count of 1 and the returned location would now see a failure. When the service sends a location, it now also opens the file and passes a descriptor on the wire.

So the fix is to stop inventing paths and make real ones. Each test needs a file in a scratch folder that it controls, and the test uses that path everywhere the fake one stood. I could keep the fake paths and weaken the service check in tests, but that hides the behaviour the tests exist to guard. Creating the files is cheap and keeps the assertions honest. Because the path now depends on where the folder lives, every expected string has to be built from it with arg() rather than written out in full.

The wire descriptions change in a specific way. With a location, the description ends with "fileDescriptor(QDBusUnixFileDescriptor)=" after launchId, and the value part is empty. The "no location" row of request_data keeps its old expectation with no descriptor. The descriptor is probably sent only when there is a file to hand over, and the test should pin that down. returnedLocationTravelsNext pins down the same thing across two launches. The first request has no location and no descriptor. The second carries the location the camera returned, now a real file, together with a descriptor. The check that the second launchId is larger stays as it is.

In results_data both "asked" and "got" must exist. Otherwise a row that expects "got" back could fail on the missing-file rule instead of on what the row is meant to test. results sets the asked location from the same kind of real file. In faults, the asked file exists too, so the zero result comes from the injected fault alone. The location left on the service afterwards must still equal the asked path.

traceOfWholeLaunch is trickier. The expected lines are C strings run through QString::fromLatin1, and the returned path is no longer a constant that fits in that table. I'll put a placeholder in the fileLocationReturn line and replace it with the real path afterwards using replaceInStrings, matched on "= @ " so nothing else is touched. The file name keeps its é so the non-ASCII path still goes through the trace.

Edge cases are mostly about encoding and spaces. The request_data file is named "My Pictures é.png" so that both a space and an accented character still reach the wire description. The file must be opened for the descriptor, so it has to be present before launch runs. Other tests that talk to this service with fake paths probably need the same treatment, and that still needs a look.